The simulated-machine tests for the INI classes have grown long and repetitive. The code-page test builds a second read-only pass just to re-read a file it already checked. The attribute test copies the same setup twice for two attribute sets. The buffer-growth test builds a 2000-entry list only to compare it. This makes the suite slow to read and hard to extend. I want these tests shorter and table-driven where that fits. They should still pin the same behaviour: code-page decoding, attribute reset or restore after a save, and large profile reads.

Right now AnsiFileFollowsTheMachinesCodePage sets up a cp1251 machine and reads ru.ini through TSafeIniFile and ru.lng through TExtIniFile inside one scope. It then checks that ru.ini is byte-identical after that read-only pass. After that it opens ru.ini a second time to write a key and checks the UTF-16 rewrite. A separate block builds a default machine with a cp1252 "Café" file, reads it, and checks the bytes are unchanged. Much of this is scaffolding around six assertions.

I want the language file read as a one-line temporary at the top. Then a single TSafeIniFile can read "Привет" and write "Другой=ключ" in one scope, and the expected UTF-16 output stays exactly as it is. The western case becomes a second ScopedMachine at function scope, after the first machine's block has closed, plus a one-line read of "MAIN"/"name". I also drop the trailing CRLF from that file's content. That quietly adds a case worth having: a last line with no terminator must still parse to "Café". What I give up is the two "read only: untouched" byte checks. Before I settle on that, I should check whether another test still asserts that a read-only TSafeIniFile never rewrites the file. If nothing does, that guarantee is worth keeping somewhere.

FileWithEveryOddAttributeIsResetToArchive handles two files with different attribute masks in one machine, with the same write sequence written out twice. A small table of before/after pairs fits better. 0x3127 (read-only, hidden, system, archive, temporary, offline, not indexed) goes to plat::kFILE_ATTRIBUTE_ARCHIVE. 0x2023 comes back as 0x2023, because read-only and hidden are lifted for the save and put back. Each row gets its own fresh ScopedMachine with the same file name, so the rows cannot leak into each other. As a side benefit, the 0x2023 row now also checks the saved contents, which the old sys.ini case never did. The comment moves above the table so the meaning of both rows stays explained.

ProfileReadsGrowTheirBuffers exists to force the profile read buffers to grow. It needs a 5000-character value and 2001 section names. Comparing every name in order is more than that purpose needs. The count of 2001 plus the last name, "Section_number_1999", is enough: if the buffer were truncated, the last section would be the first thing to go missing or come back cut short. The long-value read stays as is. I lose the explicit check that "Long" comes first. I accept that, since order is not what this test is about.

The neighbouring suites are being trimmed in the same spirit. The ExtIniFile tests fold the sharing-violation and "never saves" checks into one test. The app test helpers replace the Msg struct with formatted strings. The kernel-object tests merge named event and mutex sharing. So I keep the same style here: fewer setup blocks, and no helper types added just for one assertion. Nothing in the production code changes. The helpers these tests use, sim::MachineBuilder, Utf16File and Hex, stay as they are.

After the edit, the tests should still pin the following. Cp1251 bytes decode to Cyrillic on a 1251 machine, for both TSafeIniFile and TExtIniFile, with case-insensitive section and key lookup. A write converts the file to the exact UTF-16 layout, including the trailing blank line. A default-code-page machine decodes 0xE9 as "é" even without a final newline. The two attribute outcomes hold exactly, with the contents correct for both. The large file yields the full long value and all 2001 sections, including the last one.